When an RTF file that sets paper size, margins or landscape orientation (\paperw, \paperh, \margl, \margr, \margt, \margb, \landscape) is opened and then saved, those settings disappear from the saved file. The editor does not use paper or margins for its own display, but a save should not strip what the file said. Other programs would then print the document on different paper. What is wanted: opening and then saving a whole document keeps these words. Pasting RTF into an existing document, or copying part of a document, should not carry any page setup.

Today the RTF reader's DocumentWord handles things like \ansicpg and \deff, but it has no case for the page words. They fall through and are dropped. The writer's header then has nothing to emit, so the page setup is lost whenever a file is read and saved again. The fix belongs on both sides: the reader has to keep the values, and the writer has to put them back in the header before \viewkind4.

I keep the setup as a small fixed array of ints in twips: paper width and height, left, right, top and bottom margins, then a landscape flag. -1 means the file said nothing, so a save writes back only what was there and adds no defaults. It lives as a property on the QTextDocument, through helper functions in the shared rich-text code. The reader fills its own copy while parsing and stores it at the end of Run(). The keywords are declared in the same order as the fields, so I index by the offset from kwPaperw. That depends on the enum order, which I still need to check. I accept only values that have a parameter and fall between 0 and a generous bound of four times the existing MaxLength figure. That drops nonsense but keeps any real paper size. \landscape simply sets the flag to 1.

The important edge case is pasted RTF. The reader must apply the setup only when it started on an empty document, which I check in the constructor. Otherwise pasting a file would overwrite the target's page setup. Likewise the writer collects the setup only when it writes the whole document, not a clipboard range. Because a property survives document()->clear(), the control's SetText and LoadBytes have to reset it explicitly. If they don't, a plain-text load would inherit the old paper.

The tests should pin down these cases. A full set of page words survives a read and write, in order, right before \viewkind4, and a second save gives the same bytes. A file with only \margl writes only that word. A partial write carries nothing. RTF pasted into a document that already has text gives it no \paperw.